The emulated key pad's description type goes by a generic "spec" name. That name doesn't say it belongs to the emulated HID system, and it reads oddly next to the real device code. Rename it so it is clearly the emulator's key pad. Every caller across the demo panel, the tests, the fuzzer, the benchmark and the wasm bindings should build as before, and none of them should change behavior.

Today the emulated HID header declares a plain `struct KeyPadSpec`, which `EmulatedHidSystem::AttachKeyPad` takes. `DemoKeyPadSpec`, `ParseDemoKeyPads` and the `DemoKeyPad` struct all pass it around. In this panel file it appears in `Describe`, in `Attach` where the spec is built from the dialog fields, and in `AttachDemoKeyPads`' loop over the parsed list. The name says nothing about its tie to the emulator. I am renaming the type to `EmulatedKeyPad` to match `EmulatedHidSystem` and `EmulatedDeviceId`. I could keep the old name as an alias, but callers are few and all in-tree, so a clean rename is simpler and avoids two names for one thing.

The rename touches the struct and the `AttachKeyPad` signature in the header, the demo parsing helpers, `DemoKeyPad`, and every test rig, the fuzzer and the benchmark that fills one in. The wasm binding also names its loop variable `spec`, which I'll rename to `keyPad` for clarity. Local variables named `keyPadSpec` and the `DemoKeyPadSpec` function can keep their names for now. Fields and defaults stay untouched, so behavior is identical. The existing tests building and passing unchanged is the check. No new test is needed beyond making sure nothing still refers to the old name.